When the user moves or types while a screen saver runs, the run loop times that input from the moment it notices it, not from when the input actually came. Any delay, such as a slow saver start, makes the saver look slower to obey than it was. The input time should be the real one.

In WaitForSaver, the first time HasUserInput turns true while input is watched, the loop sets bInput and stores dwInputTick = env.GetTicks(). That is the moment the loop checked, which can be well after the input itself, for example when the input arrived before run mode looked or while a start was held up. Any later deadline or judgement measured from dwInputTick is therefore too late or too lenient. The environment can record when the input came, so I'll ask it through a new RunEnvironment method, GetUserInputTick, which returns GetTicks-based time and is valid only while HasUserInput is true. We only call it inside the bNewInput branch, so that precondition holds. Reading GetTicks earlier in the loop would not help, because the loop still only learns of the input when it wakes.

Every RunEnvironment implementation, including the test wrappers, needs the override. ChildSaver also moves from app/ to saver/, so the include path changes here and in its other users. A test should hold up a start, give input during the hold, and check that the recorded input tick comes before the loop reacted and that the wait deadlines follow from it.